The explorer cannot be driven from the keyboard alone. In the archive list, Return does not open the selected archive the way a double click does. Shift+F10 and the Menu key open no pop-up menu in either the archive list or the card list, so their commands need the mouse. The "refresh" entry (F5) does nothing. It should read the archive list again and keep the open archive marked and the selected archive selected. Keyboard users and screen-reader users need all of these to reach the same commands a mouse user has.

Today the only way into the two lists' pop-up menus is a right-button release. LVDB_MouseUp finds the item under the pointer with itemAt and selects only that item. It repaints the viewport, runs pending events, and prepares the entries with SetMnuLVDB and SetCADTypeMnu. Then it pops up LVDBMnuOver or LVDBMnuNoOver, depending on whether an item was hit. LWModelli_MouseUp calls SetMnuLWModelli and pops up MnuLWModelli. None of this can be reached without a mouse. The refresh entry is probably present in the menu table, but connectMenus never connects it, so choosing it does nothing.

For the menus, I move the body of each right-click branch into a private helper. The archive helper takes the item and a global position, and the card helper takes a position. Both the mouse handlers and the new keyboard slots call them. I considered faking a right-button release from the keyboard path, but that would also set the status bar panel and go through itemAt, which means nothing for a key press. Passing the item directly is simpler and keeps the mouse and keyboard preparation the same. The list views report a keyboard context-menu request with their own signal and swallow the mouse-reason event, since the release handler already owns that case. That is why I connect that signal rather than Qt's customContextMenuRequested.

For the keyboard position, archiveMenuFromKeyboard uses the selected archive's visual rectangle centre, mapped to global through the viewport. If nothing is selected, the item is null, the point falls back to the viewport origin and the "no item" menu appears, just as a right click on empty space does. The card list uses currentItem rather than the selection, because the menu prepared by SetMnuLWModelli probably judges its entries from the view's own state. Anchoring at the current row is what a user would expect.

Return in the archive list gets the same treatment as a double click. I connect openRequested to m_window.LVDB_DblClick, so both paths go through one routine. The view's key handling must leave Return alone while a label is being edited, so that F2 renaming still commits normally.

For refresh, I remember the selected archive's text before calling FillLVDB, because the refill destroys the items. Afterwards I set the open-archive icon (index 2) again on the item found for store::explorerState().CurrentArchive, and reselect the remembered name through findArchiveItem. If nothing was selected, I pass nullptr so the refill leaves no stray selection. If the archive has gone from disk, findArchiveItem probably returns null and the selection is simply cleared. setArchiveIcon must cope with a null item when no archive is open, and that still needs a look. The header needs a forward declaration of QListWidgetItem for the helper's signature.

A test should pin the whole keyboard route. With archives A and B, focus the list, press Home then Right, and confirm B alone is selected. Press Shift+F10 and wait until the active popup is LVDBMnuOver. Press the compact entry's access key and check that the recorded engine call converts B's path. That proves the menu opened over the selected item and acts on it. Further tests are worth adding: one where F5 keeps both the selection and the open-archive icon, and one where Return opens the selected archive.